The batch send list on the "Send Files" page lives only inside its list widget. Batch commands have to reach into that widget, its pop-up menu entries and its gauges to find out what "Send Files" will send. The main window should own that list as session data that can be reached and tested without the widget. The page should only show it.

Today the main window header keeps things like the last failed build time, but nothing for the batch send list. That list is effectively the contents of ListBox1. BatchCommands connects directly to the page's public QAction members (AddFile2, RemoveFile1, AutoBatchFile1, SaveFile1 and the rest) and includes QListWidget, QMenu and QProgressBar to work on the widgets themselves. I want a kelvane::session::BatchList as a plain member of the main window next to m_lastFailedBuild, with a batchList() accessor. TargetControls carries a BatchList pointer, defaulting to nullptr, so the Yaroze code gets the model rather than the widget. I choose ownership in the window over ownership in SendFilesPage because the page becomes a view. It shows a list through showBatch, reports selected rows and emits signals for menu choices.

The pointer is null by default, so whoever fills TargetControls must set it. Code that uses it probably needs checking for null. Tests should check that ListBox1 follows changes to the list and that selectedBatchRows returns rows in list order.